The fuzzer uses the fixed keys "first" and "second" for profiles it builds from arbitrary input. Transforms are cached by key, so two different fuzz inputs can get back a transform built from an earlier one. The fuzzer then has to clear the shared cache after every run. Every input should build its own transform, and nothing should be cached without a real identity behind it.

Today ChainTransform always makes a key with TransformKey and looks it up in TransformCache::Shared(). Any new transform is kept under that key. The key comes partly from each ProfileChainEntry's Key. The fuzz harness fills Key with fixed labels even though the profile bytes change with every input. So a cache hit can hand back a transform for a different profile, and the harness clears the cache after each input to hide this. That is a workaround. The cache has no way to tell "this profile has no stable identity". I will make an empty Key mean "never reuse". ChainTransform then skips both Find and Keep when any entry's Key is empty, and the header comment on ChainTransform and the field comment on Key say so. Any other code that fills Key may need a look to confirm it always sets one when caching is wanted.

In the harness I pass empty keys to both entries and drop the Clear() call, since nothing goes into the cache any more. A test should pin down two things. First, a chain with one keyless entry builds a fresh transform on every call and leaves the cache empty. Second, a fully keyed chain still returns the same cached transform on a second call. The mixed case, where one entry has a key and one does not, should also stay uncached.